On the update window's problem view, the option buttons (Options 2 and 3) and the "Other Options..." button do nothing when clicked. Each should act: offer the update file or the instructions page for the current run mode, or show recovery advice in the program's message window.

The test platform's input box always answers Cancel. Its inputQuery discards the caption and prompt and returns false, so a test cannot see what a person would be asked, nor answer with text. The recovery paths I am wiring up probably ask for input at some point, perhaps a location or a choice, and the tests that drive them need to cover both answers. I keep the fake stateful: the test sets an optional answer, where nullopt stays Cancel, so every existing test behaves as before. Each call records the caption and prompt joined with "|"; the implementation also appends the incoming value. I prefer this to a callback hook because tests assert on plain lists, the way they already do with deletions and warnings.

The header needs <optional>. On the update form itself, the new button handlers need connecting, and CloseBtnClick's old definition needs moving. The form needs the program's TMessageForm passed in from main, falling back to one it owns. Tests should pin which address each run mode offers for option 2 and option 3, which modes offer none, and the exact message text, including the folder that gets copied to the clipboard.